A host gives no choice over where the operation queue keeps its lock files. Hosts therefore cannot be told to share one queue or keep separate ones. A root host also refuses to start when it cannot share c:\temp between accounts, though serving does not need that. I want a `--queue-folder` setting whose default is a folder in the data folder, prepared at start-up. c:\temp should only be a best effort.

Today Prepare creates the web root and c:\temp through CreateWindowsFolder, and a failure on either stops the host. As root it also runs ShareTempFolder with Farbale().TimeOutPeriod(), which probably ties the queue's coordination to the shared c:\temp. I will move the queue to its own folder: a queueFolder option that defaults to dataFolder / "queue", is parsed from "queue-folder", and appears in the usage text and EffectiveSettings. Prepare will make that folder through a helper, and failure there stays fatal. c:\temp goes through the same folder-opening helper as the web root. A root host asks for mode 01777, like /tmp. If it cannot be made I only print a warning, because the component can fall back to the system's temporary path.

The Prepare comment must stop promising the sharing step and mention the queue's folder instead. I still need to check that the queue code reads the new option, and whether ShareTempFolder has any other callers. Tests should pin down several things: the default queue path, an override by flag, and the setting listed among the effective settings. Prepare should fail when the queue folder cannot be made and succeed when c:\temp cannot. A root host's c:\temp should get 01777.